When a report run is stopped by Ctrl-C, by a termination request or by a hangup while it is writing a report file, a leftover `.part-…` file stays beside the target and piles up across runs. The same kind of leftover appears when standard output is redirected to a file and a write fails: part of a report stays in that file. An interrupted or failed write should leave nothing behind. Any temporary file is gone, the old file stays as it was, and a redirected file holds none of the failed report's bytes.

Today replaceFile writes the report through a temporary file made by createTemporaryBeside. The name is the path plus ".part-" and the process id, with a counter after it on collision, opened with O_EXCL. The function writes, fsyncs, closes and renames, and on any failure it unlinks the temporary name before calling failToWrite. That covers errors the code sees. It does not cover a signal. SIGINT, SIGTERM or SIGHUP ends the process between creation and rename, and the unlink never runs. writeStandardOutput has a related gap: it flushes stdout and calls writeAll on STDOUT_FILENO, and on failure it reports the error. Whatever bytes made it out stay in the file.

The signal case needs a handler that can find and remove the temporary file. The handler can't touch a std::string or allocate, so I'll keep the name in a fixed char buffer of 4096 bytes, next to a volatile sig_atomic_t flag. The exported removeTemporaryOutput then only checks the flag and calls unlink, which a handler may call. An atexit hook or a destructor would not help, because neither runs when a signal ends the process. The header will list the three signals in one place, kInterruptingSignals, so the handler installation and the masking code agree. main calls host::handleInterruptions() first thing. That installation still needs a look to be sure it calls removeTemporaryOutput and then ends the run the way the signal would, probably by restoring the default disposition and re-raising.

Recording the name opens two races, so I'll block those signals with pthread_sigmask around each step, using a small RAII guard. During creation, a signal could land after open succeeds but before the buffer is filled, or while it is half written. During rename, a signal could land after the rename but before the flag clears. The handler would then unlink a name that is no longer ours, and another run may already have created a file under it. So rename, removal and clearing the flag each happen inside the guard. replaceFile becomes two steps. On a write, sync or close failure it calls removeTemporary and then failToWrite. Otherwise renameIntoPlace renames the file and, if the rename fails, unlinks it. Either way the error still goes out as a HostError with the old file untouched.

One edge is the buffer limit. If the stem plus room for a "-NN" counter and the terminator would not fit, createTemporaryBeside fails with ENAMETOOLONG before opening anything. A name we could not record must never exist. The header comment should also say when the temporary file is removed.

For standard output, I'll note where the report begins before writing. That only works when fstat says it is a regular file. With O_APPEND, writes land at the end, so the start is st_size. Otherwise it is the current offset from lseek. On failure, ftruncate cuts the file back to that point. Pipes and terminals get -1 and can't be cut back. If ftruncate itself fails, I'll let the original write error speak, since that is the failure that matters.

Tests should pin down several things. removeTemporaryOutput deletes the recorded file while a write is pending and does nothing otherwise. After both a successful and a failed replace, no ".part-" file remains and the flag is clear. A very long target path fails cleanly instead of overflowing the buffer. A forced write failure on a redirected regular file leaves it at its earlier size, in both the plain and O_APPEND cases, with earlier content intact.